When the satellite tracking program changes from one satellite to another while Tunavox is running, the rig should follow. Tunavox should report the new satellite name and revolution to the tracker connection. It should then retune both the main and sub bands to the new satellite's home frequencies instead of staying on the old bird. Operators switching passes expect the radio to be ready without restarting Tunavox.

Today the process tests cover start-up against a fake tracker and the second-instance close switch, but nothing exercises a tracker that stops and comes back serving a different satellite. I want to pin down that Tunavox notices the change, re-announces it, and retunes. The tracker traffic appears as OPPKAN, OPPSAN and OPPPOB payloads, probably a keep-alive or handshake plus satellite name and revolution number. The handling for a satellite switch probably needs work in the tracking client, which I still need to check, so it treats a reconnect with a new name as a retune trigger rather than a continuation.

The test serves RS-44 at revolution 100, starts Tunavox, and waits for one OPPKAN. It then stops faketracker and serves AO-07 at revolution 200, and waits for a second OPPKAN. Checking the full sequence of names and revolutions, not just the last value, catches both a missed update and a duplicated one. Elevation is 20 and range-rate is 0, so Doppler should not shift anything and the dials reflect home frequencies.

For AO-07 I expect the uplink at 432125000 plus 25000 Hz on the sub band. The main band should carry k minus uplink, where k is (432125 + 145925 + 50) kHz. That encodes the transponder's inverting relation, so an off-by-sign or a stale RS-44 frequency shows up directly. I end with RCMEND and wait for Tunavox to finish, so the session does not leak into later tests.